The updater's downloader puts a fetched file in place whenever the server's answer looks complete: no network error and a 2xx status. It never checks that the bytes are what the manifest describes. A truncated body, a stale copy or anything else the server sends replaces a good local file, and a request for a document has no size bound at all. A file should replace the local copy only when it matches the manifest's size and, where the manifest gives one, its digest. Other requests should stay within a sensible limit. The timing intervals should also be adjustable, so tests can run quickly.

Right now the Downloader holds exactly one transfer in loose members: bIsDownloading, fileBytes, reportedBytes, a StagedFile in localFile, currentDir, currentFile, currentReply and challengedReply. A single stallTimer fires Reconnect. When the reply ends, IsCompleteAnswer checks only for NoError and a 2xx status, and CommitDownload(StagedFile*) moves the staged file into place. Nothing compares the result with the manifest. The stall, speed and info intervals are fixed constants (5000, 1000 and 100 ms) in the anonymous namespace, which makes the stall test slow and rigid.

The downloader needs to know what each file should be, and the window already has the manifest's DownloadItem list. I could widen DownloadFile to carry a size and digest, but interfaceKeepsItsOrder pins DownloadFile(QString,QString), and the window would have to pass the same facts on every request. Instead I'll add a public slot, ExpectFiles(QList<DownloadItem>), appended after the existing slots so the order test only grows at the end. It fills a hash keyed by local path, and each call replaces what was expected before. Because the list crosses threads, I register QList<DownloadItem> as a metatype next to FileStamp. ExpectationFor(path) turns an entry into a TransferExpectation. A path that isn't in the hash is treated as a document and capped by the largest document, probably a value carried in the run settings.

The digest only counts when it really is one. IsDigest accepts exactly 32 characters from 0–9 and a–f, so uppercase or malformed values don't qualify, and such an item is checked on size alone. The bytes must also be counted as they arrive on the wire. Qt may otherwise ask for compressed content and inflate it behind my back, so the request will send Accept-Encoding: identity.

With per-file checks the loose members don't fit any more, so the state moves into a Transfer class in its own header, held as a vector of unique_ptr. Reconnect walks the transfers marked bStalled, disconnects and drops each reply, and sends the request again. Finish ends a transfer but doesn't announce it while the run waits for a password; FinishWithProblem reports a failure. AbandonTransfers replaces AbandonTransfer, so the destructor still leaves no file behind. The constructor takes UpdaterConfig::RunSettings, and Connect starts the speed and info timers from settings.speedInterval and settings.infoInterval. The stall timer moves to the transfers, probably also driven by the settings. DownloaderRunner needs the settings argument and an ExpectFiles signal wired to the slot. The window also still needs a look: it should send the manifest's list before it asks for files.

The tests should pin down that only a matching file replaces the previous copy. failedTransferKeepsPreviousFile becomes onlyWhatIsExpectedReplacesTheFile, with rows for each fault, each kind of expectation (document, size only, size with digest), with and without a previous copy, and the expected NetworkError events. firstRequestFetchesReleaseNotes should assert the identity encoding header. startedRunner takes settings, so the stall test can use short intervals.